On a loaded machine the tests that wait for the desktop folder to be relisted can time out. The wait is a fixed ten seconds, while other waits already stretch with load. The wait should allow more time when the machine is busy, so these tests stop failing spuriously there.

The helper `rescanNow` calls `rescan()` on the `qv::DesktopFolder` and then runs the event loop until `isSettled()` holds. The loop stops early if a `QDeadlineTimer` of a flat 10000 ms expires, and the helper returns whether the folder settled. Other waits in the tests already pass their timeouts through `qvtest::scaled`, for example `waitForConfig`. This one does not, so on a busy machine it can give up while the listing is still going. Any test that relies on the listing then fails for a reason unrelated to what it checks.

I'll include the timers header and build the deadline from `scaled(10000)`. That keeps ten seconds as the quiet-machine figure and lets the load stretch it, the same way as the other waits. I don't want to just raise the constant, because that would slow every genuine failure on an idle machine. The doc comment should say the limit grows with load. Callers that ignore the result, like `listDesktopNow`, should at least warn when the listing never came, so a later failure can be traced to it.